When a program appends many lines to the log view in quick succession, or inserts text at the caret, every single edit immediately does screen work. It queues repaints, scrolls to the caret, recomputes the caret's rectangle and restarts its blink. A burst of appends within one frame therefore repeats this work many times over. The log control should keep the text, caret and rows correct at once, but batch the screen-side work so it happens once per frame. Anything that queries the screen or the caret's position must still see up-to-date results.

Right now `replace` calls `forgetRowsFrom(from)`, which finds the row holding the edit, drops every cached row from two rows before it, and returns that row's index. `replace` then either updates the whole viewport or calls `repaintRowsFrom(k - 2)`. All of that happens per edit. When edits are deferred to a frame, I need two extra pieces of information from `forgetRowsFrom`. The first is where the first forgotten row starts, which is `top` if nothing was kept, otherwise the last kept row's `next`. `deferEdit` can then track the earliest row to redraw. The second, for the first edit of a frame only, is a copy of the rows between the kept ones and the edited row, as the screen currently shows them. The later repaint can compare them against the rewrapped rows and skip those before the first that wraps differently. I'll take both as optional pointer parameters defaulting to null, so existing callers stay as they are. The copy is capped by `k`, and also by `rows.size()` because `k` can equal the size.

The harder part is consistency. Once screen work is postponed, any public query that reads screen geometry has to flush the pending work first. Otherwise it reports a scroll position or caret place that doesn't match the text. So `showRange`, `rowsOnScreen`, `caretRect`, `characterRect` and `positionAt` each call `showEdits()` on entry. `showEdits` returns early if nothing is deferred or a paint is under way, so the calls are cheap and don't re-enter from inside painting. `characterRect` ends up calling it twice, through `rowsOnScreen`, which is harmless. Other entry points, event dispatch and `ensureCaretVisible` users, probably need a similar look.

Tests should pin down three things. Several appends in a frame must end in the same `rowsOnScreen` and `caretRect` as undeferred edits. A query made before the frame must already reflect the edits. With deferral off, behaviour must stay identical to today.